The reader window is awkward at the edges and forgets everything. Pressing "next" on the last chapter pushes an out-of-range number into the box and shows the generic "请输入正确的章节数！" error. Reading is mouse-only: there are no keys for changing chapter, paging or font size. A new chapter does not reliably start at the top. HTML entities such as &nbsp; and &lt; appear as literal text. Font size, colour scheme and window size are lost when the reader closes. The scheme colours only the text area. The save message does not say where the chapter went.

Today "next" raises the number in the chapter box and then goes through the same check that a typed jump uses. At the last chapter that check sees last + 1, rejects it with "请输入正确的章节数！", and leaves the bad number in the box while the old chapter stays on screen. The reader never did anything wrong, yet it gets an error and a box it has to fix by hand. I want next and previous to check the bounds before they touch the box. At the last chapter the box keeps the last number and an information message says "已是最后一章". At chapter 1, previous leaves "1" in place and says "已是第一章". I considered wrapping around or disabling the buttons. Wrapping would surprise a reader, and disabled buttons give no feedback while the keyboard shortcuts would still need the same guard. A friendly refusal keeps all of it in one place.

The keys follow from that. Ctrl+Right and Ctrl+Left map to next and previous, so they share the bounds checks. Return in the number box triggers a jump. Ctrl+= and Ctrl+- step the font size by one, and Space pages down in the text. Every chapter change has to put the vertical scroll bar back to 0. Otherwise Space followed by Ctrl+Right opens the next chapter partway down. Loading is asynchronous, so in the test each key press has to wait until the reader is no longer busy before checking shown_number. To make Space testable I will raise the font far enough that the chapter overflows the window. I will assert the scroll bar's maximum is above zero before relying on it.

Entities in chapter text (&nbsp;, &lt; and the like) have to become the characters they stand for. The first display, next and jump must all go through one place that sets the text, so none of them can miss the decoding. The test needs a demo book whose chapter carries such markup. The demo library probably needs a dedicated entry for that, referred to as markup_book_id. The test then checks that the shown text contains "他在册页边写下<山&海>三字" and no leftover "&nbsp;" or "&lt;". I also want a label, named chapter_title, that shows the chapter name alongside the window title.

Font size, colour scheme and window geometry should be stored when the reader closes and read back when the next one opens. The test raises the font by 3 and expects 21, picks scheme 2, and then checks the combo index and the text's base colour of (25, 25, 33) in a fresh reader. For geometry I only compare the size. The window manager may place a window differently from what was asked, so the position is too fragile to pin.

The colour scheme currently touches only the text area. It should apply to the whole window. The toolbar's Window colour should be the scheme's background darkened by 110. The buttons' ButtonText should be the scheme's text colour. The existing scheme loop in the font and colour test can check both for every scheme.

Saving a chapter should report where the file went: "已下载此章节！" followed by a newline and the full path. That applies both to the saved current chapter and to the one saved under the typed number. The title and information icon stay as they are.